Every PNG, even a plain one, goes through the general decoder today. Plain PNGs should instead be read row by row with the PNG library, giving exactly the same pixels and, for damaged files, the same messages. Callers also need a way to switch back to the general decoder for every picture.

Right now the child decoder sends every format, PNG included, through the general decoder's path and reports failures through `ilGetError`. I want `DecodeInChild` to try a row-by-row libpng read first for plain PNGs, writing the rows straight into the shared memory. If that read does not end in a clean decode, it falls through to the general decoder, so a damaged file is still named the usual way. `DecodeLimits` gets a boolean, on by default, and `RunDecoder` passes it down so callers and tests can force the general decoder. The doc comment on the decode function currently promises a raw buffer of 5 × width × height bytes, with the tail zeroed. I am rewording it to say the result is width × height RGBA pixels, in row order set by `flip`, held in the decoder's memory. That fits rows going straight into shared memory.

The risky edge is gamma. A gAMA chunk must not make the row reader produce different bytes from the general decoder. Truncated files and flipped output matter too. The test should decode each file both ways, flipped and not, and compare three things: the success flag, the notifier messages and the pixels. The files should cover the existing fixtures, freshly written RGB and RGBA files with and without gAMA, and cut copies of an alpha PNG.